Each design code's choices are scattered across the program as switches and comparisons on the code's id: minimum eccentricity and its wording, the moment-curvature concrete note, the pivot, and the BS parabola. Gather what each code decides in one place, so that adding or changing a code stays consistent and does not need edits in many files.

Right now this header declares minimumEccentricity(CodeId, double h), which switches on the code. It gives max(h/30, 20) for EN 1992-1-1, 15 + 0.03 h for ACI 318-19, and min(0.05 h, 20) for HK-COP and BS 8110. A separate minimumEccentricityRule switches again to produce the wording, mphiConcreteNote tests for Aci318, the limit-point code tests d.CODE == Ec2 for the pivot, and bsCodeLaw combines several conditions. Each new code or correction would mean touching every one of these switches. I'd rather have each code describe itself through a DesignCode entry that designCode(CodeId) returns. Its fields cover the function pointer for minimum eccentricity, the rule text, the note, and flags for ownTables, reducesStrength, pivot and bsParabola.

Once that exists, this free declaration goes, along with its definition and minimumEccentricityRule. minimumEccentricityMoments, RAISED_COMBINATIONS_TEXT and the existing test then go through designCode. codeHasOwnTables and codeReducesStrength stay as thin wrappers. The bsCodeLaw condition has to keep its old meaning, so the BS entry's bsParabola flag needs a careful look. The by-hand eccentricity cases in the test (HK 300→15, BS 600→20, EC2 300→20 and 900→30, ACI 500→30) should still pass unchanged.